The announce sweep sometimes picks the wrong node to announce to. How long a node has been silent should be measured consistently, including nodes never announced to and timestamps that lie ahead of the current time, so the truly longest-silent eligible node is chosen and the sweep stays predictable.

Right now `announce_sweep` walks the ID buckets below `idless_bucket` and skips nodes that are unconfirmed, awaiting, tokenless or already pending 'a'. A node with `last_announce == 0` is taken at once: `longest` is forced to the maximum and `b` is set to `idless_bucket` to leave both loops. Every other node goes through `silence(now, last_announce)`, and a strictly longer silence replaces the current pick, with `replaced` counting replacements up to 10. The never-announced case and the normal case are two separate branches, each with its own way of breaking out. If `last_announce` is later than `now`, an unsigned subtraction probably wraps and makes a just-announced node look like the most silent one.

I'll move the measure into one helper, `silence_since`. It should report the maximum silence for a zero timestamp and must not wrap when the timestamp is ahead of `now`. The loop then has a single path: skip anything that is not strictly longer than the current pick, count a replacement when one is made, and stop when the node was never announced or `replaced` reaches 10. Setting `replaced = 10` ends the outer loop through its own condition, so I no longer need to change `b`. Any other callers of `silence` still need a look. Tests should check that a never-announced node wins, that a timestamp ahead of `now` does not beat a genuinely old one, and that the sweep stops after 10 replacements.